When the scan catalog reports a table that leads to no check, the generator name it shows is not always the one written in the table list. The skipped row's generator name shares a result column with the generator names of tables that are checked. So in the combined query it is forced into that column's type and character set, and it also takes part in the ordering of other kinds of row. A skipped row should report the table, generator and reason exactly as stored, and each kind of row should sort only on its own keys.

The catalog scan is one select over a union of row kinds: key types, listed tables, generators and skipped tables. Each kind fills some columns and leaves the rest null. Skipped rows already carry their table in a column of their own, SKIPPED_TABLE. Their generator, though, is written as st.GENERATORNAME into the shared GENERATORNAME column, which listed rows also use. ReadScanCatalog then reads the skipped row's generator from that shared generatorName index.

In a union the server works out one type per column from all the branches. So the product table's GENERATORNAME value is merged with whatever the listed branch puts there, and the derived type may carry the catalog's character set or length rather than the product table's. A name stored in SYNCTABLEID can then be converted, or fail to convert, on its way to the client. The value that most needs to come back verbatim is the one for a table we are about to report as not checked, for instance with the reason 'no generator name' or 'disabled'. The same sharing reaches the final ORDER BY, whose last key is CAT.GENERATORNAME. That key ranks skipped rows by a column whose meaning belongs to listed rows.

The fix follows the pattern the query already uses for the skipped table. I give skipped rows a SKIPPED_GENERATOR column of their own. The skipped branch puts null into GENERATORNAME and st.GENERATORNAME into SKIPPED_GENERATOR. Every other branch (listed tables, key types, generators) adds a null SKIPPED_GENERATOR in the same position, so the union stays column-aligned. The outer select lists CAT.SKIPPED_GENERATOR, and the last ORDER BY key becomes CAT.SKIPPED_GENERATOR instead of CAT.GENERATORNAME. ReadScanCatalog looks up the new field index and builds the skipped entry from skippedTable, skippedGenerator and reason.

I considered casting the shared column in each branch so the types agree. That would mean picking one character set for values from two different sources, and it would leave the ordering entangled. A separate column means no branch's type depends on another's. It also means the comment on kSkipped has to change, so that it names the columns that kind actually fills. I extend the comment above ScanCatalogQuery to say why each kind has columns of its own.

Some edge cases matter. A skipped row whose generator name is null or empty must still come through; the reader should get whatever FieldAsString yields for a null. The 'no generator name' reason depends on exactly that case. Listed rows keep reading GENERATORNAME as before, since only skipped rows stop filling it. The ordering of listed rows no longer ends with the generator name. I need to check that nothing downstream relied on that tie-break, which is probably harmless since the earlier keys already separate them. The column count of every branch has to match, or the statement will not prepare, so each branch needs its null. The Kind enum itself stays as it is.

A test should put a row in SYNCTABLEID that is skipped, with a generator name that is awkward for the catalog's character set or longer than catalog names. It should then check that the skipped entry's generator equals the stored value exactly. It should also check that listed tables still get their generator names, and that several skipped rows for the same table come out ordered by their generator. A case with an empty generator should still give the 'no generator name' reason.